When a WSPR period ends and its .c2 file can't be written, for example because the configured save folder is actually a plain file, the operator should be told, and the message should name the file. That notice must not appear while the window is handling incoming audio in dataSink. A modal box shown there stalls the audio that follows. The error should be reported shortly after the hand-over returns, through the normal event loop. Add a test that pins down both behaviours: no box during the hand-over, and a box naming the .c2 file afterwards.

I will watch the .c2 save run from inside the audio hand-over. The window's dataSink is driven once per half-symbol step, and at the end of a WSPR period the .c2 file is written. The savec2 path logs a "savec2: cannot create" warning when it can't create the file. I still need to check whether the error box is raised directly at that point. If it is, that is the problem: a modal QMessageBox running its own event loop inside dataSink holds up everything queued behind it, including the next audio blocks.

The fix I prefer is to keep the failure detection where it is, capture the file name, and queue the message for after dataSink returns. A zero-delay single-shot timer or a queued invocation on the window would do this. The other option the code suggests is to drop the box and keep only the log warning. That is not enough, because the operator needs to know the period's data was lost and under which name. A non-modal notice would also work, but it would change how every other "Error saving" message looks, so deferring is the smaller change. The text should still read "Error saving c2 file" and include the .c2 name, either in the text or the informative text.

For edge cases, a failure on every period must not stack boxes from inside the hand-over. Each deferred box only needs to appear once control is back in the event loop. The warning itself is still emitted, so the test has to expect it.

The test makes a plain file, points SaveDir at it, and sets Mode=WSPR-2. It then calls dataSink for 396 steps, starting at 2048 and adding 1000 each step. A 20 ms timer closes any modal QMessageBox it finds and records its text, tagged by whether a flag marked the call as inside the hand-over. Asserting no boxes were recorded inside the hand-over pins down the stall. A QTRY check that a later box mentions both "Error saving c2 file" and ".c2" pins down that the operator is still told.